ShortSystemError is declared in a header and defined outside the anonymous namespace, so it is part of the module's public surface even though only the Windows stream-file code uses it. It should be private to that translation unit, so other code cannot come to depend on a formatting helper that may change.

Right now ShortSystemError sits just after the anonymous namespace closes. It has external linkage, and the header declares it next to WindowsStreamFile, together with its doc comment saying it turns "Access is denied.\r\n" into "access is denied". The helper trims trailing whitespace and punctuation from FormatSystemError's text and lower-cases the first letter. It probably exists only to build the reason string when WindowsStreamFile::fail records a code, so exporting it is accidental.

I'll move the namespace's closing brace down so it comes after ShortSystemError, and carry the doc comment over from the header. Then I'll drop the declaration from the header. The alternatives would be marking it static or making it a private member, but the file already has an anonymous namespace holding Identity, so that is the consistent place for it. Its behaviour stays as it is. I still need to search the project for other callers, including tests, which would now fail to link. Tests for the trimmed text should go through the class's error reporting rather than call the helper directly.